The grid-error table only exercises contracts that are continuously monitored, European, and have a closed form. It never checks two known weak spots. One is the thin layer a drift draws at the barrier it runs towards. The other is the kinks that come back at every discrete monitoring or Bermudan exercise date and spread only until the next date.

Those contracts should also be priced within the tolerance at every judged node and at the spot. Otherwise they should be refused with step advice that, when followed, prices them correctly. Without coverage, bad prices there go unnoticed.

The test helper today builds a contract from a handful of fields and calls the pricer with several arguments hard-wired. The non-barrier call passes exercise type 0 and one period. The barrier call also passes continuous monitoring as 1. So every contract the table can express is a continuously monitored European one. worstNode then judges each written node in the band, plus the spot read by tarvic::cubicSolutionAt, against closedForm(c, S). That locks the table to contracts with an analytic price.

The grid judgement elsewhere is being taught two new things. One is the drift's layer at the lower or upper barrier it heads towards. The other is the spacing between monitoring or exercise dates, which sets how far a kink can spread before the next date re-imposes it. That judgement needs a test that actually reaches those cases through the public pricer. I add contMonitoring, exerciseType and numPeriods to Contract, with defaults that reproduce today's hard-wired values: 1, 0 (European) and 1. I forward them in solve(): exerciseType and numPeriods to both VelkOptionPricer and VelkBarrierOptionPricer, and contMonitoring to VelkBarrierOptionPricer. Existing cases keep their meaning unchanged.

Most of the interesting contracts have no closed form. These include the Bermudan down-and-out put monitored monthly, the Bermudan up-and-out call, and the monthly double knock-out put. The double knock-in put probably isn't covered by closedForm either. I could add a separate comparison routine, but the band, the tolerance and the worst-ratio bookkeeping in worstNode are exactly what I want to reuse. So I make worstNode a template over a truth callable. I keep a non-template overload that wraps closedForm, so the existing test reads exactly as before. The new test's truth is either closedForm or a cubic read of the same contract solved at 1600 asset and time steps. That is 16 times the Medium preset's 100, fine enough to stand as a reference. It assumes the fine solve itself is accepted, so I assert its text is empty. For the closed-form case I skip the fine solve and use a default Solved, whose empty text passes that assertion.

The cases are chosen to hit each mechanism. A down-and-out call with low volatility (0.05) and a rate of 0.15 against a yield of 0.03 pushes a layer onto the barrier at 95 at Medium. The knock-in put at 60/140, also with low volatility, is the other layer case. Monthly monitoring with Bermudan exercise covers dates at Medium and at Low. The double knock-out put at Low also uses the non-uniform grid. Another test already notes that this put can be off at the lower barrier at Low, so a refusal is an acceptable outcome there.

The check mirrors the existing refusal logic. If the pricer answers, the worst ratio must be at most 1. If it refuses, the advice must name asset or time steps strictly greater than those asked for. The advised steps, falling back to the original where one is not named, must then price without refusal and within the tolerance against the same truth. A refusal whose advice names no larger steps, or that refuses again when followed, fails the test.

The test pins down both halves of the new judgement. Layers and dated kinks must no longer slip through at Medium or Low unflagged. The advice given when they are flagged has to be enough to fix them.